Writing generated text files currently shows its own error dialogs from deep inside the file helpers. Callers cannot decide whether a failure should be reported, ignored (a courtesy backup, say) or passed upward, and they only get back a coarse "created / create failed / write failed" code with no cause. The same create-write-close sequence is also copied in several places, and each copy handles failures slightly differently. Writing a file should return a result that says what went wrong and carries the message text, with no UI side effects, so callers choose how to report it.

At present `WriteTextFile` and `WriteBytesFile` each take a `Services` object, open the file through `services.files.Create`, write, close, fold the close cause into the write cause, and call `services.messages.Show` themselves before returning a `TextFileResult`. The text variant repeats all of the bytes variant's steps, adding only the encoding step and the "Windows-1252 cannot represent" message. Next door, the output code has its own `WriteQuietly` that does the same create, write and close sequence but throws away both the cause and the message. So there are three copies of that sequence, and the caller cannot have the message without the dialog.

I'll put a single create, write and close helper, `WriteWholeFile`, next to the file system code. It returns a `Result` from `platform/result.h`. On failure that `Result` holds a `Failure` kind, the text the dialogs used to show, and the `FileCause`. `WriteTextFile` then needs only an `IFileSystem`, not all of `Services`. It encodes the text, hands the bytes to the helper, and returns the helper's result. Only when the write succeeded and `bad` is not `npos` does it turn that success into an `Unencodable` failure. This keeps the old ordering: a create or write error still wins over the encoding complaint, and the bytes up to the bad character still land on disk. `WriteBytesFile` goes away, because it would be identical to the helper. I considered keeping `TextFileResult` and adding a message string to it. It is cleaner to share one result type with the rest of the platform code.

On the calling side, `WriteScript` and `WriteSource` return `Result` and call `Succeed()` where they used to return `Written`. `WriteQuietly` becomes the helper, with its result ignored at the record and `.bak` writes, and I'll note that the `.bak` write is deliberately best-effort. Every other caller of `WriteTextFile`, and every place that used to rely on the dialog appearing, now has to show `Result`'s message itself. Otherwise errors go silent. I still need to go through those callers.

Tests should use a fake file system and check the following. A create failure gives `CreateFile` with the "Can't create" text and the cause. A close failure after a clean write gives `WriteFile`. Unencodable text writes the prefix and then reports `Unencodable`. An unencodable string whose create fails reports the create failure, not the encoding one. No message service is touched in any of these cases.